The graphical wizard still talks about installing when the chosen maintenance action is something else. The review page's introduction and settings heading, and the finish page's first line, use install wording even for a remove. After a remove, the finish page still points to the read-me and to registering, which no longer mean anything. How a run ended is also worked out separately on each page and in each front end. I want every page to use the words of the action that ran, and the graphical and console front ends to report the same ending.

Today the finish pages work from the raw InstallRun. showFailedFinish asks run.failedFinishTextId() for its first line and turns run.notStartedReason into a string id for the explanation. showLogPlace lists driverResultTexts(run.outcome) and builds the log line itself with fillText and LogPlaceId when run.log.written(). For a run that did not fail, the only handling is showNothingInstalled, and only when no component was selected. Otherwise finish_label keeps whatever the page shipped with. On the review page, fillReviewText fills the package list and the text view, but the review_label introduction and the review_current_settings heading are left as they are, so they always describe an install.

The cause is that every front end works out "how did this end and what do we say" for itself. The GTK run page has its own key-not-trusted branch choosing titles and notes. The console picks between finished and failed ids. The report code has its own log-place helper. Adding per-action wording in each of these places would repeat the same decisions three times, and they would drift apart. Instead, I want one result value to be computed once, at the end of the run, from the last run's facts: the run, the selection, whether nothing was selected, and the outcome if the script ran. The wizard keeps that value through finishInstall, and the pages only read it: finishText, reason, driverTexts, logLine(), runTitle and runNote. The review page uses the per-action word table, reached through actionWords(installAction()), for its intro and heading, as the console review page will.

On the finish page this means showFailedFinish takes its first line and reason from the result. The per-check refusal lines still come from run().refusalLines, because they are detail lines and not a choice of wording. The installed-now lines are appended as before. The old nothing-installed function becomes a general done-finish that always sets finish_label from the result. It then clears see_read_me and register_controller when nothing was selected or when the action was Action::Remove. Otherwise it leaves them alone. The Next-button handler calls it for every run that did not fail, not only for an empty selection.

There are edge cases to watch. A zero reason must still give an empty explanation, so the blank-line logic before the installed-now lines keeps working. If no log was written and there are no driver texts, the log label must stay hidden; I expect logLine() to be empty in that case, and I need to confirm that. A plain install now overwrites finish_label where it used to keep the shipped text, so the install wording in the result has to match what users saw before. I should check that it does.

Other parts have to move at the same time. The GTK run page must compute the result before showing its end, and drop its key-not-trusted branching. The console run and review pages must do the same. The report path must take the result, not its own RunEnd callback. The old log-place helper goes away from there.

Tests should fix, for each action, the finish text and whether the read-me and registration lines are cleared. They should cover the nothing-selected case, a not-started run with its reason, and the refusal lines. They should check that the log line appears only when a log was written, and that the GTK and console front ends give the same title and note for the same facts.